The landing code converts between a player's seat and the 1-based owner byte by hand ("owner - 1", "cur + 1") and checks object-code ranges inline, and other board modules repeat the same arithmetic with their own little helpers. One slip silently credits the wrong player or the wrong lot. The square dispatch is a long switch whose default quietly does nothing, so a newly added square kind can be forgotten without complaint. I want one shared convention for these conversions and a build-time guarantee that every square kind has its landing action, with gameplay left exactly as it is.

Today `land_on_square` validates the mover and the square by hand. It rejects `cur` outside 0..PLAYER_COUNT-1, a null `map_square_table`, and a square outside 1..`map_square_count`. It then plays the kind's sound for types from `SQ_NEWS` up to `SQUARE_TYPE_COUNT` and switches on the type. For a property square it tests the object code against the lot, facility and company ranges, each written as `code > BASE && code <= BASE + count`, and subtracts the base to get the index. Throughout `pay_toll`, `buy_plot`, `land_plot` and `property_end`, the owner byte is turned into a seat with `owner - 1` and back with `cur + 1`. The same happens for the ally field, which holds a 1-based value in the same form.

None of this is wrong today, but it is fragile. There are more than a dozen `owner - 1` sites in `pay_toll` alone, covering exemption, grudge, free pass, speech and payment. The walker and god modules carry their own copies of `is_player`, `valid_square` and the range tests. I will route every conversion through shared helpers: seat from owner, owner from seat, owner-is-seat, object in range, object index and object code. I will also use a player-seat check and a square lookup that returns null for a bad square. Those modules then drop their private versions. The helpers probably live in a shared map or game-state header, and their bounds must match the old inline ones exactly. That still needs a look when I write them.

For the dispatch I could simply add the missing cases to the switch and rely on compiler warnings. The default branch would defeat that, though, and the warning is not guaranteed. Instead I will build a constexpr array of function pointers indexed by square type, filling each slot by its named kind so that no entry can slip onto the wrong kind. A `static_assert` then uses `std::find` to check that no slot is null. Adding a kind to `SQUARE_TYPE_COUNT` without an action will then fail to build. Each action returns its wait byte. The property action keeps the `code == 0` early return and still returns `LAND_WAIT_PROPERTY`. Every other action returns `LAND_WAIT_OTHER`, which matches the old `break`s.

The edge cases need care. A type at or above `SQUARE_TYPE_COUNT` has to return `LAND_WAIT_OTHER` before indexing, as the old default did. The type comes from masking flags, so it cannot be negative. The sleepwalk check and the sound call must stay ahead of the dispatch. The bank and shop actions still get the square's object as their code. In the hitmap marking, the object code was cast to `uint16_t`, so the code-building helper should produce that width. The ally test in `pay_toll` keeps its 1..PLAYER_COUNT bound and is only rewritten through the seat conversion.

Elsewhere, the walker code should use the shared seat and owner helpers and a shared space-stripping routine. The god code should use the shared square-valid and object-range checks. The test fixture can reset everything through one world-reset call rather than listing each module's reset.

The tests should pin down that behaviour is unchanged. Each square kind should play its expected board sound, or none for an empty square, and do its own thing. The points squares should add 50, 30 and 10. The toll path needs a deeper check: the toll sound should come before the message, and the message should start with the street, name the owner without spaces, show the amount and last 1500 ms. After that the payer's cash, the owner's deposit and `last_toll` should all match. Bad movers and out-of-range squares must stay harmless.